The theme code carries its own private wrapper for a window's device context. Meanwhile other views still free GDI bitmaps by hand with DeleteObject. Each file handles GDI ownership its own way. We want one shared place for these RAII holders, so cleanup is consistent and easy to get right.

Right now the theme file defines `window_dc` in its anonymous namespace. It calls GetDC on construction and ReleaseDC in the destructor, but only when the DC is non-null. It is non-copyable. `desktop_dpi` uses it and falls back to 96 when no DC comes back. The class is generic GDI plumbing, and other code needs the same pattern. `base_view::set_picture` and `release_pictures` free bitmaps with explicit DeleteObject calls. So I'm moving the wrapper into a shared windows GDI header as `general::windows::window_dc`, next to an owning bitmap holder that those views can use.

In this file the change is small. I include the new header, delete the local class and qualify the one use. The shared `window_dc` must behave exactly the same: skip ReleaseDC when GetDC returned null, and stay non-copyable, so the 96 fallback still holds. A test should check that `desktop_dpi` still returns the device's LOGPIXELSY value when a DC is available. I should also look for other local copies of similar wrappers elsewhere in the project.